The Oracle-to-SQLite rewriter rejects two common constructs outright. Any use of ROWNUM fails, and so does any query that starts with a WITH clause, even a plain one such as a subquery factored once and read in the main query. Real Oracle code uses both all the time, so many ordinary reports cannot run. Non-recursive WITH clauses, optionally with a column list, should be accepted at the top of a query and inside INSERT ... SELECT. ROWNUM should work where it can be translated faithfully. What still cannot be handled, such as recursive WITH, LEVEL, or ROWNUM buried in a condition the rewriter cannot express, must still be refused, and the refusal must name the construct.

Right now the parser fails on a leading WITH with "cláusula WITH", and ROWNUM is in the same refused set of pseudocolumns as LEVEL and UID. The rewriter tests rely on exactly these refusals. "SELECT ROWNUM FROM DUAL" is their example of a refused pseudocolumn. A trivial WITH over DUAL is expected to fail with "WITH". The test that nothing runs half-translated uses ROWNUM deep inside an INSERT ... SELECT to trigger the error. After the change all three of these will translate, so the tests have to choose constructs that are still refused.

The plan is to parse WITH in query() so it works both at statement level and after INSERT. The factored queries get registered in a named-query lookup that the table resolver checks before DUAL and the schema. A factored name's columns come from its own select list, renamed by the optional column list. A mismatch in count raises ORA-32038. ROWNUM moves into the pseudo set and is typed as a number. The parser still refuses WITH FUNCTION/PROCEDURE, SEARCH/CYCLE and MODEL. I am not going to emulate recursion, so a WITH that references itself has to be refused as "WITH recursivo". ROWNUM used inside a condition the rewriter cannot rewrite, such as one combined with OR, is refused with "ROWNUM em condição".

For the tests, the pseudocolumn case becomes "SELECT LEVEL FROM DUAL" → "pseudocoluna LEVEL". I add "WHERE ROWNUM <= 1 OR 1 = 1" → "ROWNUM em condição". The WITH case becomes a self-referencing "WITH T AS (SELECT 1 FROM T)" → "WITH recursivo". In the half-translated test I swap ROWNUM for LEVEL inside the nested IN subquery, so the refusal still fires before anything is written and ZOLTA.LOG stays at a count of 0.